Splitting a replay reaches the disk through its own means at several entry points: the split call, the listing, the write check on a folder, and the batch. Tests therefore cannot send a whole run through a file layer that logs steps or fails them. The command line and the window each drive their own batch loop and progress throttling. The other-race question hands its files over as UTF-8 strings that callers turn back into paths. I want every run to go through one file layer passed in by the caller, one shared batch runner, and paths kept as paths. The aim is less duplicated code and tests that cover the whole run.

Today this test fixture calls SplitReplay with just the input, the options (or a bare bool for useRecordPtr), the fake window and an output folder. Whatever file operations the split performs, the caller has no say in them. Batch is default-constructed here. The command line builds it from the replay list, and the window's Work does too, with its own loop and tally. The other-race test compares asked[0].files against strings made with PathToUtf8. The window's OtherRaceText takes those strings and turns the first one back into a path with PathFromUtf8 before it takes the file name.

The commit tests already have a logging, failing file layer, LoggedFiles, derived from FileSystem. It only helps where the commit accepts it. I want the file layer to be an explicit first argument everywhere a run touches the disk: SplitReplay, ListReplay, CanWriteIn and the batch. Production code passes the real system layer, and tests can pass a recorded one. That is why LoggedFiles should move out of the commit test into a shared test helper, probably named for recorded files, so split and batch tests can use it too. A default argument or a global would be less typing. But it hides which layer a call uses, and a test that forgets to pass its fake would quietly hit the real disk. Passing the layer explicitly makes every call site say what it uses.

Batch changes shape too. It takes the file layer plus its options instead of a replay list. In this test the options stay empty, because the test only needs the batch to remember its own outputs across two SplitReplay calls. The loop over replays moves into a shared batch runner with options: the split options, a folder chooser, a starting callback and a progress interval. The command line then keeps only a Console with Start and a public Clear. The window keeps only its Progress sink that posts to the window thread. Each currently holds its own ProgressThrottle, 100 ms for the command line and 33 ms for the window. The interval becomes a batch setting instead. Console no longer throttles, and it only skips drawing when progress is off or the value is 0. Where the window's 33 ms limit gets set is something I still need to check.

OtherRaceQuestion::files becomes a vector of std::filesystem::path. Converting to UTF-8 for the question and back for display is lossy on names that are not valid UTF-8, and each caller had to redo it. The error message text still uses PathToUtf8 and does not change.

Edge cases worth keeping: in the batch test, the second replay writes to out.path() / "." / "". That spelling must still count as the same folder as the first, so the batch refuses to replace its own outputs. A different folder must still accept both outputs. The kReplace, kStop and kKeepBoth answers must behave as before, including the " (4)" and " (2)" numbering.

Every call in this test file gains the system layer argument, and the include for it comes in. The other-race assertion should now compare full paths, out.path() / "VH_CANYON_Ann.rpl" and the Bo file, not strings. That pins down that the question carries the exact paths, untouched. The other assertions stay as they are, so the new signatures must not change any observable outcome. A later test can hand a recorded layer to SplitReplay and check a failing step across the whole run.